The helper program that starts the client handler, makes it connect and then exits without shutting it down uses a version query. Now that requests are really exchanged with the service, that call would wait for an answer. The exit check should connect with a request that nothing waits on.

The helper loads the library and resolves the startup and call entries. It starts the handler with the given INI file and issues one FN_GETVERSION call before calling std::exit(0), never calling shutdown. That used to be enough. The old run() only connected and then returned failure without asking the service. With the new request layer behind run(), GETVERSION is probably a request whose reply the handler waits for. The peer in the exit scenario may never answer, so the helper could sit until a timeout and blur what the test is about: a process leaving while the handler is still connected.

I could keep GETVERSION and give the helper's test a responder. That ties a test about leaving the process to a service that answers. I prefer to switch to FN_OPEN, which is meant as an asynchronous request whose answer nothing waits for. It still needs a connection, and the old sendsRequest range FN_OPEN..FN_CONTROL suggests it goes to the service. I still need to confirm that the new request code sends it without waiting. The header comment should say the request is asynchronous. A test should check that the listener receives the connection, the helper exits with 0 promptly, and the peer then sees the connection closed.